When a Flatpak app is removed and its ~/.var/app/ID folder is ticked, the uninstall command should also delete that data. Every place that builds the command should get this right, and it should not fail when the item's file list has not been gathered yet.

Right now, `plan()` works out whether to delete data before it calls `packageCommand`, and passes the answer in as a flag. Two things bother me. First, any other caller has to repeat that check or guess the flag. Second, the check reads `item->fileDatas->begin()` without testing `fileDatas`. So a Flatpak item with no file list would probably dereference null. The rule belongs only to Flatpak, so it fits inside the Flatpak branch of `packageCommand`, where `record.entryName` is already at hand.

I'll drop the `deleteData` parameter. In the Flatpak case I'll build the `~/.var/app/` path from `paths::homePath()` and look for a ticked entry with that exact path. If `fileDatas` is null, that means no data is deleted. I also need to update the declaration and its comment, simplify the call in `plan()`, and check the other callers. A test should pin down three cases: ticked data adds `--delete-data`, unticked data does not, and a null `fileDatas` does not crash.